Internal helpers in the variable-selection code return values that callers must use: validity flags, counts, lengths and status codes. Today nothing stops a call site from quietly discarding one of those results. The compiler should flag such calls so a dropped return value surfaces as a warning instead of a silent bug.

In this file the helpers hasValues and breakTies return results. hasValues says whether a criterion code carries a value per step; it is false for VC_NONE_GIVEN, VC_SL and VC_NONE. breakTies returns an int32_t after resolving ties among the steps that match the best value. If a caller ignored either result, the hasValues call would do no useful work, or the int32_t breakTies returns would be silently lost. The same pattern runs through the sibling files: coeffsData, emitCandidates, programName, eachInOrder, rolesWritten, defineStat, limitFor, openModelPool, setUpHierarchy and others. So the fix should be applied the same way everywhere, not in one file alone.

I'll mark each of these helpers [[nodiscard]]. That is cheaper and less noisy than wrapping the returns in a status type, and it leaves signatures and behaviour unchanged. Where the attribute makes a declaration too long, I'll rewrap it to fit the line width, as with hasValues' one-liner. Before relying on that, I need to check whether any existing call deliberately discards a result. Such a call would need an explicit (void) or the value put to use. There is no runtime behaviour to test; the check is a clean build with warnings on.